The address box misbehaves. Leaving it by Tab, by opening the drop-down or by clicking elsewhere can start navigation when its text matches a list entry. Only Enter or a real pick from the list should load anything. A local file that cannot be shown should also get a message in the status panel, not an endless wait or a silent empty page.

Today the header declares a single urlBox_enter handler and a leaving_box_ flag. The window installs an event filter on the combo box's line edit to catch Enter. It treats QComboBox::activated as a pick, but only while leaving_box_ is false, because the combo also emits activated when it loses focus holding an entry's text. That guard depends on event ordering and is fragile. I'd rather use a box that separates the two intents at the source. A pick list widget gives two signals, one for Enter and one for a real pick. Then the window gets urlBox_KeyDown and urlBox_Click(int), both going through a shared go_box_text (the 表示 button presumably goes there too). With that, the flag, the event filter and its removal in the destructor all become unnecessary.

The go() comment also needs to say that a local file that cannot be shown is reported in the status panel. go() checks address_rules::local_file_problem before loading, since a FIFO would block forever and a missing file would show a blank page. On load success I'll also call show_address, because loading the same address again emits no urlChanged. Tests should pin down these cases. Tab, the drop-down or a click away must not navigate, even with matching text. Enter and a pick must each navigate once. A missing file must set the status text and return false.